When files are downloaded from the box with the get command, the time the box listing reports for each file is dropped before the downloads are queued. Each queued download should carry that listed time, so later transfer steps can use the box's timestamp for the file.

Right now cmdGet and expandBoxFolder build TransferFile entries holding only the source path, the local destination folder and f->size. The listing entry already has f->date, but it is thrown away, so TransferManager::addTasks has no way to learn the box's time for a file. The struct is gaining a time field with a default of 0, and addTasks will copy it into task->listedTime. What remains is to fill it at both places that queue downloads. One is a file named directly on the command line. The other is a file reached by recursing through a folder.

I'll add f->date to the brace initializers at both spots and not re-fetch metadata later. The listing is already in hand, and a second lookup per file would cost round trips. Uploads, or any other caller that builds TransferFile, will keep time at 0 unless changed. What reads listedTime, and how it treats 0, still needs a look. A test should check that a file downloaded directly and one inside a nested folder both reach their tasks with the listed date.